Locus names, the first characters of a refused line, and file names (given on the command line or typed at the prompt) are echoed to the console and standard error byte for byte. A file carrying escape sequences, other control bytes or broken UTF-8 can clear or retitle the user's terminal. A NUL in a name appears to cut the message short. These messages should show such bytes as \xHH and double any backslash, so what is printed is unambiguous and readable. Letters of any script should still print as they are. "pelkin.out" must keep every name exactly as it was read.

As far as I can tell, the console and error paths print whatever bytes they were given. That covers the "Using" line in the intro, the refusal messages that quote a locus name or a line's first characters, and the "cannot open" message for a name typed at the prompt. An ESC or BEL in a file name therefore reaches the terminal as a command. A NUL in a locus name probably ends the printed text at that point. I want one display step that these messages pass through. It should write control bytes, DEL, bytes that do not form valid UTF-8, and the C1 controls as \xHH in upper-case hex, and it should double a backslash so that a literal "\x1B" in a name can't be mistaken for an escaped one. I'm putting it at the point of display rather than cleaning names when the file is read, because Morvast gets the names through "pelkin.out", and that file has to keep them byte for byte.

The edge cases need care. A C1 control such as U+009B is valid UTF-8 as C2 9B, yet it still has to be escaped, and I'll show it as its two bytes. A lone 0x9B is invalid on its own and gets the same form. A valid "é" (C3 A9) stays as it is. Tab counts as a control byte too. Refused lines are quoted by their first characters, so I need to check whether that excerpt is cut before or after escaping, so that a cut cannot split a sequence or an escape.

The test should use one locus name that mixes ESC, a backslash, NUL, a C1 control, "é", 0xFF and DEL, in a file whose name holds ESC, BEL and tab. It should pin down the exact intro, the exact error text and summary, and a raw "pelkin.out". It should also cover a refused line with a bare 0x9B, and a typed name holding ESC.